Digest tracking wakes up far too often. Nearly every query the sampling loop handles produces an outcome code, and each code travels to the digest tracker on its own. So a busy server sends one channel item per outcome, and the tracker is woken for nearly every batch of queries. The tracker should instead wake only a few times a second. Its per-code counts must stay as they are, and so must the rate of new digests per active second. The tests should exercise the channel in whatever form the sampling loop now uses.

Today the queue between the sampling loop and TrackSamplesDigests is a Channel<SampleDigestState>, carrying one item per outcome. The tracker already tries to soften this. When woken, it reads the clock once and drains up to kBatch items with try_receive_some, then calls OnCode for each. That still means one queue slot and one increment per outcome. The root cause is on the producer side, which hands outcomes over singly. The fix is to make the channel element a state plus a count, SampleDigestCount, and redefine DroppedSamplesChannel around it. Then the sampling loop can coalesce a batch's outcomes before sending. With far fewer items queued, the tracker's drain batch can drop from 256 to 64.

In the tracker, OnCodes adds codes.count to the per-code counter instead of incrementing it. It feeds the detector codes.count only for DigestSent, and 0 otherwise, so the second is still marked active. An unknown state still logs a warning and is dropped as a whole. Counting also loses the order of outcomes within a handover. The sampling-loop tests' drain helper therefore has to expand each count and sort the result, and their expectations become sorted lists. In this test file, the fake's Codes(s, n) can send a single counted item instead of n separate codes. That mirrors how the loop hands them over. Tick still waits for the queue to empty, which stays correct because one item now carries all n.

The typed channels built in the queue-closing and task tests switch to DroppedSamplesChannel. The existing count and rate assertions should then pass unchanged. That pins down that a single item with count n is equivalent to n single codes, including for the digest-rate detector.